The Settings window only covers the interval, the two restart options, showing the time in the icon, and the reminder sound. The app can now take natural breaks: it notices when I step away or lock the screen, and it can hold the reminder while I'm busy. None of this can be set in Settings yet. I want the window to offer natural breaks, the minutes away that count as a break, and holding while busy. They should be saved with OK like the other settings. Out-of-range minutes should be refused. Where the desktop has no source for these, the rows should be disabled with a short explanation.

Today SettingsView keeps a working copy of the interval in minutes, the sound, restart-on-wake and auto-restart. Since showTimeInIcon_ is optional, it also tracks whether the user touched that switch. The constructor reads these from Cfg once. body() builds a single vstack literal with the header, the interval field, the toggles, the sound row and OK. On OK, update() writes sound, restart-on-wake and auto-restart, then the interval, and closes only if the interval is accepted. Cfg's Parameter now knows NaturalBreaks, AwayMinutes and HoldWhenBusy, with an int64 minutes value, but the form has no way to edit them.

I'll add three working-copy fields, naturalBreaks_, awayMinutes_ and holdWhenBusy_. They are read from cfg in the constructor, like the others, with public getters for tests. The rows depend on whether the desktop can answer, so the view needs a const Presence and a const BusyMonitor. Those go into the constructor and are kept as pointers, as the other collaborators are. Every place that constructs SettingsView, probably the window host and the app wiring, still needs a look so they pass both.

For layout, I'll turn the vstack literal into a vector of rows and put the new rows in through a helper, addAbsenceRows, just before the sound row. If presence_->source() is empty, the natural-breaks toggle and its minutes field are disabled, and a caption note is added. The busy row does the same against the busy monitor. A disabled row keeps what is stored, and nothing is written for it.

Saving goes between auto-restart and the interval, so the trace order stays fixed. saveAbsenceSettings() writes only what differs from Cfg. It returns false when the minutes away fall outside 1 to 60, and the range check itself should probably live in Cfg. The refusal alert becomes a shared refuse(informative) helper, so the interval and minutes-away messages both go through it. The window closes only when both are accepted. Even when the minutes are refused, the other changed values and the interval are still written. The expected trace shows NaturalBreaks=on and HoldWhenBusy=on, then TimerInterval, with AwayMinutes missing on the refused save. This is deliberate, so the refusal shows but the valid choices are not lost.

Tests should pin several things. The defaults: natural breaks off, 5 minutes, hold off, and no notes when sources exist. Focus order: two number fields, then the picker, then OK. Entering 61 keeps the window open with "Invalid minutes away (1 to 60)" and writes the changed flags in order. A second save with 12 writes only AwayMinutes=12 of the absence settings and closes. With both sources empty, the controls refuse input, each note appears exactly once, and OK stores no NaturalBreaks key.